A settings section can only report a problem about a key's value from inside its whole-number reader, which builds the "FILE, [Section] key=value: reason" text itself. Other settings checks need to report problems in that same form, so the report stays uniform wherever a value is rejected.

Right now `SettingsSection::WholeNumber` formats its own problem. It dereferences `found->path`, puts the section in brackets, adds key=value with the value cut by `ShownText(value, 40)`, and then appends its reason. Nothing else can add a line in that form. Callers outside, which probably include the checks on the rule settings, would have to copy the prefix or settle for a weaker message. I want a public `AddProblem(key, why)` that looks the key up again with `Find`, builds the same prefix from the found path and value, and appends `why` after ": ". `WholeNumber` then passes only its reason text, so its message should come out word for word as before.

One edge case is a key that `Find` does not locate. Then there is no file or value to name, so I record nothing rather than dereference an empty optional. The header needs the declaration, with a comment that states the message form. Tests should check that `WholeNumber`'s message text has not changed and that `AddProblem` produces the same prefix, including the truncated value.